Taking the file name out of a path is written out by hand in many places, and the copies disagree: the POSIX private copy cuts only at '/', while the rest cut at '/', '\\' or ':'. Every caller should split paths the same way on every host.

On Windows, the PrivateCopy constructor cuts `source` after the last '/', '\\' or ':' and passes the tail to CreateExclusive as the name of the copy. The POSIX constructor cuts only at '/'. So on POSIX a source written as "C:\\dir\\file" keeps its whole text as the name. Meanwhile CopyOf passes RemoveLeftoverPrivateCopies a name cut at all three characters, so on POSIX the two names can probably differ, and leftover copies might not be found. The same few lines also appear in the FTP Put, the remote archive name, the import source and the signature name.

Rather than fix each copy, I am putting one shared helper in the path header and calling it from every site. For the Windows file nothing changes: the split characters are the same, and only the include is new. A test should pin down a bare name (returned whole), "C:name", a path that mixes '/' and '\\', and a trailing separator, which yields an empty name.